The image test that checks a loaded picture's file name still reads the name as a bare C string. Text returned by the runtime should be checked the way the other runtime tests now check it: by value, and released once read, so nothing leaks.

Today the mode-one image test compares ImageFileName(31) with EXPECT_STREQ, as if the runtime handed back a borrowed const char*. The display, directory, file-reading, find and shared-area tests are all moving to one convention. DisplayModeDescription no longer fills a caller buffer. DirectoryGet, FileReadString, FileFindName and SharedAreaReadText results go through a shared helper. That suggests text-returning runtime calls probably now hand the caller text it has to take over and free. Left as it is, this test would keep a raw pointer it never releases, and it might not build against the new return type.

I'll wrap the call in the shared helper from the tests' support header. It turns the result into a std::string and releases the runtime's copy, so a plain EXPECT_EQ replaces EXPECT_STREQ. I could instead copy and free by hand, but that would break from how every sibling test does it. The expectation should still pin the exact name, "Pictures\\pot\\POT.png", including its backslashes and case. The width, height and extent checks stay as they are.